The SMS summary report checks that the notification mail file exists with a plain path lookup. That lookup follows any link found along the way. Other accounts can write to the folders the gateway handles, so this check should reach entries the same way the rest of the gateway does, and never follow a link put in place of a folder.

In `CReports::ContinueSmsSummaryReport`, once the notification is prepared and `GetMailFile` returns the path, I call `::stat` on its UTF-8 form. The check has to pass before the summary is appended. `::stat` resolves every component and the final name through links. Elsewhere in the gateway (the upload stock and the upload thread), file access now goes through the shared-folders file layer. That layer reaches entries through its own descriptors and never follows a link. This report is one of the remaining plain-path calls.

The simplest fix is to include the shared-folders header and call `velt::platform::EntryStat` instead, keeping the same zero-means-success test. That leaves the log message and the error branch unchanged. Switching to `lstat` would not be enough, because it still follows links in parent folders. `KindOf` elsewhere reports `S_ISLNK` from `EntryStat`, so it probably does not follow a final link either. That means a link at the mail file's own name may now count as present rather than followed. The `AppendTextFile` call that comes next still takes a plain path, and it still needs a look. A test should place a link where a parent folder of the mail file belongs and confirm the check does not pass through it.